Code that reaches the hardware goes through two separate process-wide singletons today: one for system I/O calls and one for the clock. Each has its own install-and-restore helper, so a simulation or test has to swap both by hand and can easily leave them out of step. We want a single platform object that supplies both I/O and time, so that one scoped install covers everything.

The home-key driver calls SysIo::instance() for close, lseek and read, and Clock::instance().now() to stamp an edge. In the SysIo source, instance() returns a globally installed pointer, or a never-destroyed libc fallback when none is installed. ScopedSysIo saves the previous pointer and restores it on exit. Clock probably follows the same pattern, so tests need a ScopedSysIo and a clock scope side by side. The plan is to remove SysIo's global and its install, libc and scope pieces, and have a platform() accessor hand out io() and clock(). ScopedPlatform takes over from both scopes, and the test fixtures show it accepts either a clock or a board. That keeps a single seam instead of two parallel ones.

In this file the change is mechanical: swap the header include and route the I/O calls and the edge timestamp through platform(). Every other caller, including pollUntil, writeAll, FPGAControl, PrintRecorder and the tests, has to move the same way. Clock.h is probably still needed here for timespecToNs and the sleep helpers. Tests should check that a scoped install changes both io() and clock(), and that leaving the scope restores whatever was installed before.